This allocator file detects AddressSanitizer with its own nested block of preprocessor checks. Other code probably needs the same answer. The detection should live in one shared place so that every part of the engine agrees on whether ASan is active and the logic isn't copied around.

At present the file works out SANITIZED itself. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) when __has_feature exists, and otherwise sets false. Pooled uses that value to send every allocation to the heap under ASan, so that overruns between neighbouring records are caught. The check itself is correct, but it is local. Any other component that wants to act differently under ASan would have to copy the same nested #if block, and the copies could drift apart. I'll move the detection into a small header, core/Sanitized.h, that exposes an ADDRESS_SANITIZED constant. Here I'll keep the local SANITIZED name as an alias for it, so Pooled and any other uses in this file stay as they are.

The new header has to reproduce the same decision order: GCC's macro first, then Clang's __has_feature guarded by a defined() check. That guarded form matters because compilers without __has_feature cannot evaluate it. Other places that detect ASan on their own probably deserve a look so they can switch to the shared constant. A test should pin down that the shared constant is true in an ASan build and false otherwise, and that Pooled then refuses every request under ASan.